When a model fails in the Models view, the failure notice on its card tells the user to "Re-check it in Models". The user is already in Models, so that advice is odd. Also, the cause line under the notice is the back end's raw English ("model checksum mismatch", connection errors). In the German window the user sees English text in a failure notice that is otherwise German. The headline should not point to the view the user is in. The cause should be worded for people and translated, and the raw back-end text should appear only under "Technical details".

Today the card failure in the Models view shows the headline "The model file is damaged or cannot be read. Re-check it in Models, or delete it and download it again." The existing tests pin this exact sentence. The cause element, `card-failure-cause`, is only checked to contain "model checksum mismatch", which means it carries the back end's message verbatim. The download failure cause is likewise only checked to be non-empty. So the page passes the back end's English straight through. In a German window that gives mixed-language notices, and the headline sends users to the view they are already standing in.

The fix I want has two parts. When the damaged-model failure is shown inside Models, the headline drops "in Models". The general sentence elsewhere probably keeps its pointer. Next, the cause gets worded from structured information rather than from the message string. For a checksum mismatch the cause reads "The file's contents do not match the checksum published for it." and in German "Der Inhalt der Datei stimmt nicht mit der für sie veröffentlichten Prüfsumme überein." For an unreachable hub, the command tests on the other side now expect network errors to carry fields like a reason of "refused" and a host. That lets the page say "127.0.0.1 hat keine Verbindung angenommen." without parsing English. The raw back-end text is kept, because it matters for diagnosis. It moves under a "Technical details" element, `card-failure-details`, where "model checksum mismatch" should still be found.

I could translate the back-end strings by pattern-matching them in the page. That is brittle and ties the UI to log wording. Keying on the error code and the reason/host fields is sturdier, and the back end already exposes them.

In the existing English tests I update the headline expectations in both damaged-model cases. The cause assertion changes from a substring search to exact equality with the new sentence. I add a short comment to each saying why the sentence no longer names Models.

For German I add a test that stores German settings before start. It points the hub at an address that refuses connections and installs a model whose sha256 is all zeros so that loading it fails the checksum. It opens "Modelle", loads the model, and asserts the German cause plus the English detail under details. Then it starts a catalogue download, confirms with "Herunterladen", and asserts the German refused-connection sentence. Finally, a helper clones each `.notice--danger`, strips its `details` elements, and joins the remaining text. The test checks that none of "checksum", "could not be reached", "cannot reach", "Connection refused" or "error" appears there. That sweep guards against English leaking into any danger notice, not just the two elements I assert exactly.

Edge cases to keep in mind: the card's parent notice text is still searched for the cut-file message in the truncated-file test, so the details content must stay inside the notice. The `models-error` banner should still stay absent. The download-never-reached test still expects no promise of a kept part and a non-empty cause, and that should hold with the worded cause.